In the interim report's reproducibility section, the SHA-256 sums of the configuration and data files sit in the main details table. Each sum's row header is the file's name. A long file name or a 64-character hex digest makes that table cramped and hard to read, especially when printed. The sums should appear in their own clear file/checksum listing, styled so that digests wrap and stay legible.

Right now writeReproducibilitySection puts everything into one table: program version, trial directory, answer, then a row for each of report.configuration and report.data, then runs and seed. The file-sum rows use the escaped file name as the th. The digest sits in a td with class "sum", and the stylesheet gives .sum overflow-wrap:anywhere. A file name of any length lands in the header column. The digest shares its column with short values like the version. So the table's layout is driven by whichever entry is longest, and it reads poorly. I will end the details table after runs and seed. Then I will open a separate table with id "checksums" that has explicit "file" and "SHA-256" headers. I will loop over the two FileChecksum pointers rather than repeat the markup for each file. The file name is still passed through markupEscaped. The digest goes in a code element as before.

The stylesheet must change with this. The .sum rule goes away, and a "#checksums code" rule brings back overflow-wrap:anywhere with a slightly smaller font. The paragraph about summary.txt and the rebuild commands stays the same in content. The tests probably need updating: anything that looked for class="sum", or for file names inside th cells, should now expect a checksums table with one row per file in configuration-then-data order. Each row should hold the escaped name and the digest.